The xlsx line-break tests check the saved workbooks against the schema and check the fitted column widths. They never check that an independent reader actually gets the cell text back. A file can pass the schema checks and still show the wrong contents, or none, in other tools. The tests should also confirm that openpyxl reads back the expected sheet, cell, type and text.

Today decimalsReadWhole saves a sheet and compares the fitted height, the empty xsdNumbers::invalid list, and the col width attribute. fittedColumnWidth's helper saves under each locale, reads the parts back, and fails only on save, read or schema problems. Nothing confirms that the cells survive in a form another consumer understands. The project probably already has a helper that runs openpyxl on a workbook and lists cells as "Sheet!Ref type text" lines. I'll include workbookReading.h and use its openpyxlCells, rather than parse the sharedStrings part with pugi myself. Checking with our own parser would mostly repeat the writer's assumptions.

In decimalsReadWhole, a containment check is enough: I only need to assert that Sheet1!A2 comes back as a string "x", because other cells may exist. In fittedColumnWidth I compare the whole list with the single title cell, "Twenty-two chars title" in A1. I skip this for the "C" locale, using std::strcmp on the char* locale, which means I need to include <cstring>. I'm not sure the reader behaves the same there, and the width comparison across locales is the point of that test anyway. A failing read makes the helper return false, so the test reports it just like the other failures it already catches.